The platform lock header depends on a core type for critical sections. That ties the platform layer to core headers. There is also no library-wide lock that is usable during static initialisation and after our own destructors have run, and early or late logging needs one. The platform seam should stand on basic types only. It should offer one process-wide recursive lock that works from load time until exit.

Today the sync header includes tvSystemSection.h, and every section call takes an FSystemSection&. So the platform layer has to know a core type, and each backend has to agree with core about its layout. I'll make sections take plain caller storage as a void*, and publish its size (GSectionStorageBytes, 64) and alignment (GSectionStorageAlign, 8) as constants. Each backend can then static_assert that its native mutex fits. FAsyncLock probably keeps its FSystemSection member and passes Section.Opaque. FSystemSection probably still has to be checked to make sure its Opaque buffer meets those constants. The header will now include only tvTypes.h.

I'm also adding LibraryLockInit, Enter, Leave and Uninit as a single process-wide recursive lock. The lock must work before any constructor runs, so on POSIX it uses the static recursive initialiser. Init and Uninit then become no-ops: re-initialising a mutex that another static initialiser may hold would break it, and destroying it would make a later log call from another library's destructor undefined. Routing this lock through section storage would need constructor ordering, so I'm avoiding that. Every other backend needs the same functions and the new signatures. Tests should check recursive re-entry from one thread, mutual exclusion across threads, and that Enter still works after Uninit.